The URL-loading test sources are laid out inconsistently. Some open with the header under test, while others open with gtest. Some long calls are wrapped by hand in ways the formatter would not choose. The test files should follow the same include order and the same wrapping as the rest of the project, so that running the formatter leaves them unchanged and future diffs stay focused.

Right now this cookie test opens with its own header, "Platform/URLLoading/HTTPCookie.h", on a line of its own. Then comes a blank line, gtest, and HTTPCookieStorage.h. That is the "main header first" grouping. The sibling tests for RedirectRequest, HTTPDate, URLCredentialStorage, URLCache and CacheRules have the same shape, so the pattern probably comes from how the formatter is configured or used rather than from a one-off slip. I am moving the header under test into the project-header block after gtest, next to HTTPCookieStorage.h, so it sorts with them.

The ReadsEveryAttribute test also splits the parsed(...) string literal at an odd point. I am breaking right after the open parenthesis and putting the two concatenated literals on their own continuation lines. The test's behaviour has to stay identical. The adjacent literals still join into the same cookie string, and no assertion changes. The test should simply compile and pass exactly as before, and a rerun of the formatter should produce no further edits.